Messages that echo user input, such as an invalid code, a style name or a display name, can hide what was actually typed. A byte order mark, a no-break space or a direction mark shows as nothing or as a blank. These characters should be made visible in echoed messages. Terminal output of data should stay as it is.

Today appendTerminalSafe escapes C0 controls except tab, plus DEL and bytes that are not valid UTF-8, as "\xNN". It escapes C1 controls as "\u00NN". Every other character passes through unchanged, so a message like "invalid code: 123" cannot show that the input held U+FEFF or U+00A0. I don't want to widen appendTerminalSafe itself, because it also writes real output, where a no-break space belongs to the data. So I'm declaring a second entry point, appendMessageSafe, for messages. Both calls go through one shared loop with a flag, so the control handling can't drift apart between them.

The invisible set covers these characters: NBSP, soft hyphen, combining grapheme joiner, Arabic letter mark, the Hangul fillers, the Mongolian vowel separator, U+2000–200F, U+2028–202F, U+205F–206F, ideographic space, variation selectors, BOM, the interlinear annotation characters and the tag block. Escapes take four digits, or "\U" with eight digits above U+FFFF. MessageStream::write and the Qt message paths switch to appendMessageSafe. Tests should check that U+FEFF becomes "\uFEFF", that a tag character becomes "\U000E0001", and that plain text and tabs pass through unchanged.